The Windows and POSIX launchers each decide by themselves when to refuse a program or working folder and how to word the refusal. The wording is the same today, but it lives in two places and can drift apart. The messages can also only be checked by running a launch against real paths on each platform. I want one shared set of refusal rules and messages that both platforms use. They should be testable without the filesystem, and what users see today ("does not exist", "is a folder, not a program", and so on) should stay the same.

Today the Windows `resolveLaunch` calls a local `attributes` helper and checks `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY` inline. It builds the strings "<program> does not exist", "<program> is a folder, not a program", "The working folder <x> does not exist" and "The working folder <x> is not a folder" at each check. The POSIX side does the same with `stat`, and it adds "is not a program file" for anything that is neither a directory nor a regular file. I plan to move the wording into `programRefusal` and `folderRefusal` in a shared header. Each one takes the user-facing name and a `PathKind` of Missing, Folder, File or Other, and returns an empty string when the path is acceptable. Each platform then only has to classify the path with its own `kindOf`. I prefer this to a shared function that touches the filesystem, because the Windows and POSIX probes differ and the pure mapping can be unit-tested directly.

On Windows, `kindOf` only produces Missing, Folder or File, since the attributes do not separate out special files. The early return for an empty program or a failed `absolute` call has to keep producing "does not exist". I fold that case in by passing Missing without probing. That means `programPath` is now computed from a possibly empty `full` before the refusal check, which should be harmless because we return before using it. The refusal must still name `program` as the user typed it, not the absolute path, and the folder message must use `workingDirectory` rather than the host path.

Tests should cover each kind for both functions. For programs, Missing, Folder and Other each give their existing message and File gives an empty string. For folders, Missing gives "does not exist" and Folder gives an empty string. File and Other both give "is not a folder", matching what both platforms did before for anything that is not a directory.